The chroma DC inverse transform and scaling step is written out twice, once in the CABAC residual path and once in the CAVLC residual path. The two copies have to stay identical by hand. There should be one shared implementation used by both entropy coders, so a fix or change in one place cannot leave the other path behind.

Today readResidualCabac and readResidualCavlc each have their own inline copy of the same step for chroma component c. Each computes the four Hadamard sums f from levels, picks s from levelScale4_[(intra ? 1 : 4) + c][mb.qpc[c]][0], and writes dcChroma_[c][i] as (f[i] * s) >> 5 in 64-bit, clamped to -(1 << 20) .. 1 << 20. The CAVLC copy names its sums f0..f3 before packing them into f, but the arithmetic looks the same. The CABAC copy runs only when n > 0, and the CAVLC copy only when tc is nonzero.

I'll move this into one private SliceDecoder member that takes c, levels, intra and qpc, and I'll declare it in the class. The arithmetic, the 64-bit product, the shift, the clamp and the table index all stay as they are. The call-site guards stay too, including the codedBlockFlags update in CABAC. A test should check that decoding through both the CABAC and CAVLC paths gives bit-identical output, including for large levels that hit the clamp.